The list, tree and image combo each take images in a different way: the views take index-to-icon callbacks, and the combo takes its own image list. They should all take one shared, non-owned image list with a fixed size, with overlays drawn from that same list. The demo list setup should then hand over real 16 and 32 pixel image lists instead of lambdas.

Right now MakeList gives the list view two lambdas that return the same QIcon for any index, one through SetSmallImages and one through SetLargeImages. The view keeps these as TPTImageProvider callbacks, has a third provider for overlays, and caches icons in a hash. The combo already works with a sized image list, and it redraws itself when that list is destroyed. Once the views take a TPTImageList pointer, a lambda no longer compiles at these call sites, so this setup code has to change along with them.

I build a 16×16 list and a 32×32 list, each holding the file icon's pixmap at its own size. Both are parented to the list widget so they live as long as it does, since the view does not own them. Adding one image is enough, because index 0 is the only index used; I assume items here keep ImageIndex 0, but that still needs a check. The tree and list-menu tests move to stack lists in the same way. Whatever test covers this should show that the large-icon style draws the large image and the other styles draw the small one.